On the plan drawings of the end stirrups, the skewed stirrups' square-spacing label and the label of the gap to the laid-out stirrups can land on the same line, side by side and almost touching. This happens with a short run of end stirrups next to a short gap, for example under an abutment's end. The two numbers then read as one figure, such as "9.8 10". Whenever they share a line, they should stand at least a text height apart, so each dimension reads on its own. Nothing else about their placement should change.

Right now DimensionEndStirrups draws two kinds of label under the end stirrups. The gap lambda draws the gap label through DrawRebarLabelPair, offset by -3.0 from a pair of points at y - 4.0. The squareSpacing lambda, when n > 1, draws the square spacing with DrawRebarLabelAt at the midpoint between ends[0] and outermost, at y - 11.0, with the value |ends[1] - ends[0]| · sin(angle). It runs before the gap for a left angle under 90 and after it for one over 90. Neither placement checks the other. PlaceRowLabel can put the gap label below its pair, and when both runs are short that brings it level with the square label and horizontally next to it. That is where the merged "9.8 10" comes from.

I would rather not move the gap label, because it belongs to its pair's dimension. The cleaner fix is to let both labels be drawn as they are now and then nudge only the square label sideways. DrawRebarLabelAt already returns an id, so I keep that. DrawRebarLabelPair only returns a count, so it gets an optional AcDbObjectIdArray out-parameter that defaults to nullptr. Other callers keep their behaviour, and a null id is not appended. The header declaration changes to match, and I add a const member, KeepAHeightApart, that takes the id to move and the id to hold fixed.

KeepAHeightApart reads both extents through ReadEntityExtents, which is why that header is included, and returns if either read fails. That covers a null squareLabel when n ≤ 1, and the caller already skips the call when gapLabel is empty. The labels count as sharing a line only if their y ranges overlap strictly. Which side the square label sits on comes from comparing the sums of the x extents, with a tie counted as right. The clearance is measured from the facing edges. If they are level and closer than m_dLabelHeight, which includes overlapping labels where the clearance is negative, the square label moves by m_dLabelHeight minus that clearance, away from the gap label, using MoveIds. Only x moves, so the label stays on its line.

A test should draw a short run with a short gap and check that the two labels end up exactly one label height apart, on the side the square label started. It should also check that labels already far enough apart, or on different lines, are left alone, and that n = 1 and an empty gap label make no move.